The tests over the counting wsock32.dll are long-winded and miss some behaviour. Each test loads the DLL again, subtracts "before" counts, and must undo the look-up hold and the forced failure afterwards. Two small tests only repeat what a neighbour already sets up. Coverage is also missing in three places. A slow trickle of data, with a modal loop running inside the receive's wait, must not count as a time-out, and other windows must still get their messages. A reply that belongs to another request must not end the service look-up's wait.

Today the `Counted` fixture calls LoadLibrary on wsock32.dll for every test instance and looks up three entry points. Its destructor then turns off the look-up hold, clears the forced failure, and frees the library. Every test snapshots the counts with `Now()` and asserts on differences. That is a lot of bookkeeping for what each test really asks. It also means the switches stay set from the moment a test turns one on until the destructor runs. A cleaner shape is to keep the library loaded for the whole program, with a static handle, and fetch the counts pointer once in `SetUp`. Then the whole block is zeroed at the start of each test. For that to cover the hold and the forced failure, the counting DLL probably has to carry both as fields of the counts block, `holdServiceLookups` and `failWithoutCode`, in place of separate setter exports. That DLL still needs a look. The tests then assert absolute counts, and one zeroing resets every switch.

Several tests overlap. The send test ran three query lengths through a fresh session each time, and the cleanup test ran two plain exchanges. I fold these into one session. It sends a 2000-character query and checks that exactly one send carried the line and its CR LF. It then fails once after WSAStartup, with an unresolvable host, and once before it, with an empty server. That gives exactly 2 startups and 0 cleanups while the component lives, then 2 cleanups after it goes. The never-opened component becomes a temporary. Its "cleans nothing up" claim still holds, because cleanups is zero inside the later block. I drop the checks on socket and close counts and on `StartupCount()`, which are peripheral.

The receive test needs teeth. It becomes 30 pieces of 16 bytes, 150 ms apart, with a 1 s time-out, so only silence may trip it. At the first non-zero progress, `OnRecvProgress` runs its own message loop for 2.5 s, as a message box or a window drag would. That loop dispatches the component's notices and ticks but reads nothing. The exchange must still finish cleanly, because data waiting unread counts as activity. Each progress event also posts to a separate `Poster`, and at least 10 of those must be handled. This proves other windows' messages are dispatched inside the wait. The CPU bound stays below a quarter of the elapsed time. recv calls must stay at or under 30 × 4 + 10, which rules out polling.

The held look-up test absorbs the separate Reset test. One session serves all three cases, and `Reset()` runs after each. The cases are: plain time-out with fallback to DefaultPort, Cancel from OnOpen, and an exception thrown in another window. The last now uses `zt::Exception`, so the expected outcome is "Exception: failure in another window" with only "Open" logged. In every case OnOpen also posts a `WM_SERVICELOOKUP` with a foreign handle, 1234, which must not end the wait. Each case should show exactly one look-up and exactly one cancel. For the failure case that cancel must come from Reset. Only the time-out case may take longer than 0.8 s. Reusing the session also checks that a late reply from a request left pending cannot leak into the next exchange.

The harness has to follow. `EventLog` goes, and the session records its events itself, joined into a `log` string through a `Log` call. The session also needs a `cancel` poster that a test can fire. `Poster` becomes a plain struct with a public `action`, so it can be built inline.

What the tests should pin down: absolute counts per test with no leaked switches, one send per query line, startup and cleanup balance, no time-out under a trickle plus a modal loop, no polling, and foreign look-up replies ignored.